Several test fixtures each repeat the same seven in-memory platform members: registry, file system, environment, clock, shell, security and the Platform that binds them. Keeping these copies in step is tedious and error-prone. Each fixture should get the shared set from one place instead of redefining it.

Today RegistryScanCommandTest, like SearchCommandTest, ApplicationShellTest, SoftwareInventoryCommandTest, BackupsPageTest, RegistrySearchCommandTest and CleanBench, declares memory_, files_, environment_, clock_, shell_, security_ (built on memory_) and platform_ (built on all six) inline. After them comes registry_, which is built on memory_. That shared block is probably meant to live in a testing::MemoryPlatformParts helper under a support header. Each fixture would inherit from it protected, or publicly for the CleanBench struct. I prefer a base over a member struct because the tests use the bare names memory_, files_ and the rest all over, and inheritance keeps those names valid without touching any test body.

Order matters here. Base subobjects are built before a derived class's members, so memory_ already exists when registry_ is initialized from it. The constructor's environment_.SetVariable calls also run after the base is fully set up. Inside the helper, members must keep the order memory_, files_, environment_, clock_, shell_, security_, platform_, because security_ and platform_ take references to the earlier ones. The tests stay as they are and should pass unchanged. A compile plus a full run across every converted fixture covers the refactor.